The C++ sources no longer match a single formatting style. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Includes are out of order: "host/text/CodePage.h" comes before "host/files/FileIo.h", and <strings.h> is tucked in among the C++ standard headers. The whole tree should be brought into one consistent, formatter-clean state, with no change in behaviour. That way, running the formatter leaves every file untouched, and later reviews show only real edits instead of whitespace churn.

In the profile file code, the body of ApplyChanges has several statements that run past the column width that most of the code keeps to. These are the entryLine lambda that builds a Line, the push_back of the new section header line, and the one-line `at` lambda. In ProfileFile::Edit, the lfOnly expression is also too long. The project header includes put "host/text/CodePage.h" ahead of "host/files/FileIo.h", so they are not alphabetical. <strings.h> sits between <stdexcept> and <vector> rather than with the other C-style headers. Elsewhere, one-line function bodies such as Utf8ToGbk, GbkToUtf8, the TSqliteStatement destructor and TLogFile's destructor break the same style. The cause is simply that the formatter has not been run consistently.

I want to run the formatter over every affected file rather than fix lines by hand, so the result is mechanical and repeatable. The other option would be to loosen the width so the long lines are accepted as they are. I'd rather keep the narrower width most of the code already fits and wrap the outliers. Short function bodies get expanded onto their own lines. Empty bodies such as the TLogFile constructor's `{}` stay inline. Includes get sorted within their groups. The same header reordering has to happen in the log file source, the fuzz target and the shared test header, because each of them lists "host/text/CodePage.h" ahead of a project header that sorts before it.

Nothing here should change behaviour. Wrapping only splits expressions across lines. In the load benchmark, splitting a printf format string relies on adjacent string literals joining into one, so the output text stays the same. I'll keep the existing tests, especially those around Edit's choice of line endings and section insertion, and expect them to pass unchanged. The useful check is that a second formatter run reports no differences.